Writing a report with normalised output is slower than it needs to be on large inputs. For every well-formed cell, the same constant verdict text is encoded again and several temporary strings are built, even though most fields are plain ASCII digits and words. I want normalised reports to be produced faster, with output byte-for-byte identical to today's in both UTF-8 and codepage modes.

Today `Judge`, in normalise mode, builds `Field(kWellFormed) + Field(asChecked) + Field("")` for every well-formed cell and passes it to `AfterCell`. That converts the verdict text again on every call. Each `Field` also makes an encoded copy and then a second, separator-prefixed string. In non-normalise mode, `wellFormedFields_` is already computed once per file in `Check`. I plan to do the same for the verdict alone, keeping it in a new `wellFormedField_` and building `wellFormedFields_` from it. In the normalise branch, `AfterCell` then receives only the cached verdict, and the judged text and the empty reason follow through `Write`. This saves the three-way concatenation on every cell.

The empty reason is only a separator. `Field("")` yields a single `separator_`, because the empty text contains nothing that forces quoting. So writing the one character `format_.separator` gives the same bytes, but only if it is the same character as the writer's `separator_`, which I still need to confirm. I also need to check that `AfterCell` emits its fields last, so the bytes that `Write` appends land in the same place. In `ReportWriter::Field`, I'll encode straight into the separator-prefixed string and skip the converter for ASCII text. Tests should compare normalised reports before and after, in UTF-8 and Windows-1253 modes, with texts containing the separator, quotes, line breaks and Greek letters.